Three problems remain with the chart cursor and the value panel in the main window. The cursor line and the flag marker lines are both drawn red, so they cannot be told apart. Removing the cursor clears its line and label, but the time field and the per-channel values in the legend keep showing a time that no line marks. The value panel can be dragged past the visible part of the left column when that column scrolls, and a resize does not respect where the user dragged it. The cursor and markers should look different, removing the cursor should clear everything it showed, and a dragged panel should keep its place.

Today a single constant, kLineColour (0x0000FF, red), is passed to AddVLine both when a pending flag adds a marker line in CreateFlagLabel and when the cursor line is created. I will split it into two constants: red for the cursor and blue (0xFF0000) for markers. The cursor series already colours each of its points red, while a marker line is drawn in its own series colour. Only the colour passed to AddVLine changes, and MoveVLine of an existing cursor is left as it is.

RemoveCursor removes the cursor's line, zeroes st.cursorLine and empties lbl21. It leaves lbtime and column 2 of lstline untouched, so the panel keeps showing a stale time and stale values. I will clear lbtime and column 2 of every top-level legend item there. This has a side effect elsewhere. RebuildLegend clears and refills lstline, and it runs on tab switches and check-mark changes while the cursor is still present. If it dropped the values, they would vanish without the cursor going away. So RebuildLegend needs a keepValues parameter, defaulting to true, that carries column 2 across by channel. ShowChannelSummary, which runs for a new file, passes false so a new file starts with empty rows.

PanelMouseMove fills PanelDrag from pnl9's width and height. When the window is short, pnl9 sits inside the sclLeft scroll area and can be taller than what is on screen. DragValuePanel then clamps the panel's top against a height the user cannot see, and it snaps the panel right using a width that leaves out the scroll bar. I will pass sclLeft's size instead and note in PanelDrag that the field means the column as shown. DragValuePanel's snap to the right edge can also push the panel's right border outside the form, so its result should go through a keep-inside step.

For resizing, the drag should record that the user placed the panel and where. That needs panelUserPlaced and panelUserPos in ChartState, and placement on resize can then honour them, moving the panel in only when the window is too small to hold it there. Tests should check the following. The cursor and a marker get different colours. Removing the cursor empties lbtime and every legend value. A legend rebuild keeps values while a new load clears them. After a drag, a resize keeps the dragged position when it fits and keeps the panel whole inside the form when it does not.